The console's album command only accepts `album page <page> <per_page>`. From the console you cannot list what the album holds, ask for a thumbnail, export items to a folder, or drag items out. That leaves scripted and test drivers unable to exercise the album. Add those console forms.

Today `dispatch` handles "album" by accepting exactly `page <page> <per_page>`. It parses both numbers into an `AlbumPageRequest`, stores it in `requests.album_page`, and answers anything else with that usage string. Nothing prints the album back, so a driver has no way to see item ids to act on. I'm adding a `print_album` member, declared next to `print_status`, `print_devices` and `print_notifications`. It copies the lines out under the lock and prints them after releasing it, as the others probably do. It emits one `album-item` line per entry and then `album end <page> <total>`. A bare `album` prints that list.

The `page` form also switches `page` to `Album`, because asking for a page is how the console looks at the album. I'm adding `thumb <id>`, `export <folder> <id>...` and `drag <id>...`. Their id lists are decimal, and an empty or malformed list rejects the whole command rather than acting on part of it. The header comment has to list the new commands and state that the shown cells are the whole page until `album thumb` names cells. Tests should pin these down: a bad id is refused, export with no ids is refused, and the list output format.